Random code rolling can only be steered by typing codes with --codes or by pointing at a codes file. Users who already have a palette of their own have no way to hand it to the tool and must work out the matching reference codes by hand. They want a --palette option that takes a palette file, turns it into the nearest reference palette codes, and uses those codes as if they had been typed. A file that cannot be read or understood should fail cleanly with a message. Existing rolling output must not change for the same inputs.

Today this file owns the only Oklab view of the reference palette. ReferenceOklab() lazily builds a static array of 256 Oklab values from kReferencePalette, and callers index it with a static_cast to size_t. The local NearestCode walks a candidate span twice: first skipping codes already in taken, then allowing all of them, so it still returns a code when every candidate is taken. Lightness reads the l component from the same table, and RollGroup spreads lightness from darkest to lightest across the shading ranks and picks the nearest untaken candidate for each.

The palette option needs the same thing this file already has, which is the Oklab value of each reference code and a way to find the closest one to a given colour. I could build a second table in the palette reader, but then two copies of the reference conversion could drift apart. I'd rather move the table behind a shared paint/nearest_code.h with an accessor, ReferenceOklab(code), that takes the int32 code directly. That also removes the repeated casts here. The shared header will probably expose its own nearest-code lookup over the whole palette, so I'm renaming the local helper to NearestCandidate. The new name fits better anyway, since it searches a candidate list with a taken set and not the full palette.

This file must behave exactly as before. The distances, the two-pass fallback, the tie rule (only a strictly smaller distance replaces best) and Lightness all stay the same, and only where the Oklab values come from changes. The codes passed in are drawn codes and taken entries, so they should stay within the 256-entry range. I should still check how the accessor treats codes outside it. On the command line, --palette sets request.codes after --codes does, and a read failure returns kSomethingBad with a "tintara: " prefix. I still need to check whether CodeSourceProblem should count --palette as a competing code source.

Tests should pin down that the shared ReferenceOklab(code) equals OklabOf(kReferencePalette[code]) for every code. They should also check that rolling with a fixed seed gives the same codes as before. For the option, tests should cover a valid palette file producing the expected codes string and an unreadable file producing the prefixed failure message.